The sound tool's --convert, --as-is and --sfx options are defined twice: once in the single-file add/replace commands and again in the transfer verbs. Their help texts have already drifted apart. The two sets should behave and read the same, so a WAV format policy means one thing everywhere.

Right now main declares its own sfxOption, formatFlags and policy lambdas. The transfer verbs carry an almost identical wavModes lambda, a sfxOption lambda and TransferArgs::Policy, and the help strings already differ, for example "whatever it holds" against "whatever their format". The add and replace commands also repeat the same step each time: if the policy is not AsIs, work out LevelWavFormat and call FitWav. FormatRule in the transfer code does the same thing, skipping LevelWavFormat under AsIs. I will move these into the cli header next to FitWav. That means AddWavPolicyFlags with --convert excluding --as-is, PolicyOf with AsIs winning over Convert and Refuse as the default, AddSfxOption, and FitWavToLevel. The header then needs to include CLI11.

FitWavToLevel passes an empty WavFormat under AsIs, as FitWav's comment allows, so the level's format is only worked out when files are looked at. Add now checks room with RequireRoomForSample before reading the file. Tests should check three things: --convert together with --as-is is rejected, AsIs stores the bytes unchanged, and both commands show the same help text.